Two places in the Ogg code walk over pages: the stream walk (`walkOggStream`) and the link walk (`walkPages`). Each carries its own copy of the same steps. It checks for a page header, scans forward to the next "OggS" over bytes that are no page, reads the segment table, sizes the page and checks its CRC. The copies already differ in small ways, such as integer types and when damage is noted. Any fix to one can be missed in the other. I want a single shared definition of what counts as a page, damage, a page cut short and the end, so both walks see the file the same way.

Both walks start the same way at each offset. They look at 27 bytes. If those are not "OggS" with version 0, they step forward a byte at a time until four bytes read "OggS", or stop when none are left. Otherwise they read the segment table, add up the body length and look at the whole page. A page that can't be read whole is cut short at the end. A page whose checksum doesn't match `le32(page + 22)` is skipped by moving `at` on by 4. After that the two walks do different things: `walkOggStream` tracks serial, sequence and granule, and `walkPages` tracks links and the `backed` flag. The shared part is only about finding out what lies at `at`.

So I'll pull that part into one function in the header, next to `oggPageCrc`. It takes the `Window`, `at` by reference, and returns the page pointer and size. It reports one of four outcomes. Page means a whole page with a good checksum, with `at` unchanged. Damage means no page here or a bad checksum, with `at` already moved to where the next page may begin. Cut means a page the end of the file cuts short. End means no page before the end. The header needs `Window`, so it has to include the header that declares it (platform/audiostart.h). The size becomes `std::int64_t`, which also removes the `static_cast`s where the stream walk computes `pageEnd` and steps over foreign pages.

I could have a helper that only reads the header and size and leaves the CRC and resync to the callers. But the resync loop and the `at += 4` after a bad checksum are exactly what got copied, and they are what must stay the same in both walks. Returning outcomes rather than booleans lets each caller decide for itself how to handle each case.

Each caller then maps the outcomes. In `walkOggStream`, anything but Page sets `damaged`, Damage continues, and Cut or End breaks. In `walkPages`, End breaks at once. Damage and Cut clear `backed` on the last link, and Cut then breaks. That keeps `walkPages` as it was: before, a resync that found no further page, or a segment table running off the end, broke without touching `backed`. It now reads granule, serial and the begins flag from `page` rather than the header pointer, and gets the body length as `size - 27 - segments`. Since the page is looked at after the header, that pointer is the one that stays valid. Pointers are only good until the window's next look, so the header comment has to say so.

One edge case changes. A header whose segment table runs past the end of the file now comes back as End. Before, `walkOggStream` simply broke there without setting `damaged`. Now it marks damage as it does for every other non-page step. That is probably the more honest answer for a file cut inside a page header, but I should check how `damaged` is used after the loop. For `walkPages` nothing changes in that case, since End breaks without touching `backed`.

Tests should pin down that both walks still agree on damaged and cut files. The Ogg FLAC tests repeat a block of 20 seeded seeks that compare against the fully read audio, so I'll share that as one helper taking the seed. Failed seeks or short reads count as landing elsewhere instead of stopping the test. The existing checks still apply: a hole is reported once, and silence is limited to what the missing pages could hold.